The teach sensor tests, like the record panel tests, the start-up tests and the screenshot tool, reach into page objects for their widgets. They use public members such as params().send, page().teachTable, page().meanPanel.capture, page().recordPanel.open and MeasurePage::graph2D. They also call CBF_ handlers directly instead of acting as a user would. That ties the tests to the internal layout of the page classes, so those classes cannot keep their widgets private or be restructured.

I want these tests to find each control the way the program does, by panel and control name. User actions should come through clicks and signals. The assertions must stay the same.

Right now the Sensor fixture's SendAndGetBack clicks params().send and params().get and fills page().teachTable cell by cell. The two scenarios set up the same way. The mean test reads widgets off t.page().meanPanel: ctoWith, valueCto, itoWith, valueIto, capture, teach, close and teachMean. It also reads editNo off the page. The record test clicks recordPanel.open and start and calls record.CBF_GraphXYTP2(ui::Event::Commit) by hand. The colour-plane check goes through program.Page<measure::MeasurePage>().graph2D. All of these depend on the page classes exposing their widgets as public fields.

The other suites are moving to Control<T>(panel, name) lookups. These use the names the panels already define, such as "MAINP"/"ButtonSend", "TEACHP1"/"ButtonTP1Capture" and "DATAP"/"Graph2D". This file should follow the same approach. Then the panels can hide their members, and the tests press the same named controls the user sees. The fixture derives from teach_testing::OnSensor, so it probably already has or inherits Control. The shared test base needs a check that the lookup exists on both the fixture (t.Control) and t.program.

For each field I need the right panel and name. Send, Get, GridCtt, EditNo, ButtonTeachMean and ButtonTeachRecVal live on MAINP. The capture-and-mean widgets are on TEACHP1 with the EditTP1 and ButtonTP1 prefixes, and the close button is ButtonCloseTeachPanel. The recording controls are on TEACHP2. The graph is on DATAP. Combos and spin boxes keep going through ui::SetComboValue and ui::SetValue, so they emit the same change signals as before. A wrong name or type here would probably give a null pointer and crash instead of failing cleanly. That is one more reason to copy the names exactly from the panel definitions.

Some things are still reached through the panel objects. I still need Captures(), LastMeans(), Store(), GraphOf(), SetCapacity() and SetCursor() for state that has no single widget. The page therefore has to provide accessor functions for the sub-panels in place of the public meanPanel and recordPanel fields. I'll call them Mean() and Recording(), matching the record test file. The direct CBF_GraphXYTP2 call becomes an emitted CursorCommitted(1) on the XY graph. That is the signal the panel itself listens to, so the path the user triggers is what gets exercised. This needs a check that ui::Graph declares that signal and that RecordPanel connects to it.

The click order in the FrameTaken lambda must stay exactly as it is. Capture fires on frames 2 through 11. Teach fires on frame 11, after that frame's capture. Close fires on frame 12, and the loop stops past frame 100 as a safeguard. I'll keep it the same and only change how each button is found. The mean panel reference is still taken before the loop, so Captures().Count() can be checked against 10 afterwards.

The tests should keep pinning down the same behaviour. Exactly 12 frames run and ten captures are taken. The means of row three reach the sensor RAM and read back through GET. The 2D plane draws the circle for vector three and the last frame lies inside it. The recorded XY cursor point moves the Y/INT cursor, and after teaching and sending it reads back as row five. If these pass unchanged after the lookups move to names, the widget names match what the page classes used to expose.